When a video fails to load, the error event sent to Dart carries only the error's localized description. Foundation errors often also carry a failure reason and a wrapped lower-level error, such as an unsupported format. Include those texts so users can see why playback failed.

Today sendFailedToLoadVideoEvent builds its message from a list of texts. It starts with "Failed to load video". If there is an error, it adds only that error's localizedDescription. The add helper appears to skip text that is already in the list, and the existing test gets plain "Failed to load video" because the tracks' error has an empty description. Our NSError model has no field for the failure reason and none for NSUnderlyingErrorKey. So the real cause, like a -12847 format error wrapped by an AVFoundation -11828, is lost. I'll add an optional localizedFailureReason and a shared_ptr underlyingError to NSError. The player will then add the outer reason, the underlying description and the underlying reason, all through the same add helper.

I'll go one level deep only, not walk the whole chain. One wrapped error covers the case I have in front of me, and the deduplication keeps repeated text like "The operation failed" from showing up twice. The test should create a fresh player and fail the item with an error whose description matches its underlying error's. It should then check the exact message "Failed to load video: The operation failed: Cannot open: Unsupported format", with each text appearing once.